Every test that needs a fake sound manager, such as the one that counts release, reacquire and stop-for-exit calls, writes out every PSoundManager override by hand, even the ones it does not care about. Tests should share one do-nothing sound manager, so each fake states only what it cares about. That keeps them short and leaves one place to update when the interface changes.

Right now CountingSound derives straight from PSoundManager. To record its three device calls it also has to stub createSound (returning nullptr), destroySound, activeSoundCount, the master volume and CPU budget pair, and cpuPercent, all returning zero or doing nothing. RecordingSoundManager in the sound tests has the same boilerplate. The sound natives tests also want a manager that refuses to make sounds, to check the "Sound:create Sound Manager unable to create sound" warning. A shared do-nothing manager in support, whose createSound returns nullptr, covers all three uses. I want that over a macro or a local base class in each test file.

CountingSound then derives from StubSoundManager and overrides only releaseDevice, reacquireDevice and stopForExit. It includes the support header in place of engine/SoundManager.h, which the stub header probably brings in itself. I still need to check that the stub's defaults match the values CountingSound returned, so its tests keep asserting only the recorded call sequence.